Dividing a multiple-precision number by a machine integer (FMDIVI) is slower than it should be at the default radix of 10**7. The work is a long chain of dependent steps: each digit's quotient and remainder must be ready before the next digit can start. Every step waits on a full hardware divide. Short division by an integer is on the hot path of many higher-level routines, so it should be noticeably faster at radix 10**7 for divisors small enough to allow it. The digits, exponent and rounding input it produces must stay exactly the same as they are today.

Today short_division runs a loop of next_digit calls, one per base digit. Each call forms rem * base + digit, divides by div, and keeps the remainder for the next call. FMDIVI picks a 32-bit instantiation when div * base fits in 32 bits and a 64-bit one otherwise. Both are exact, but each step needs the remainder from the previous divide, so the loop runs at roughly one divide latency per digit. That dependency chain sets the speed, not throughput. Cutting the number of links is the only real gain; a faster instruction mix around the same chain helps little.

At radix 10**7, two digits together form a number below 10**14. If |IVAL| times 10**14 stays within 64 bits, then v = rem * 10**14 + (d1 * 10**7 + d2) is below div * 10**14, because rem < div. So v fits in a uint64, and the quotient is below 10**14. One divide then yields a two-digit quotient, which I split with a division by the constant 10**7. That constant divide becomes a multiply and sits off the remainder chain, so the chain is halved. I'll make this a compile-time PAIRS flag on short_division, used when base == 10000000 and iv * 1.0e14 < 1.8e19, which keeps a margin under 2**64. This check comes before the 32-bit test, so small divisors at radix 10**7 also take the pair path; the 32-bit and plain 64-bit paths stay for other radices and larger divisors. I'll also send the double-to-unsigned conversions through std::int64_t, since the unsigned conversions cost several instructions on common targets. The values are whole and non-negative and well inside int64 range, so the result does not change.

The pair loop starts at k = 4, where the existing single-digit code takes over after the leading-zero scan, and stops once k reaches last. When MA runs out of digits (j reaches jstop), d1 and d2 read as zero, just as the tail loop feeds zeros. If the count is odd, one word is left at k == last, and the existing single-digit loops handle it with the carried remainder. The j < jstop loop simply does nothing once the pairs have used up the input. The exponent and the leading-zero skip are not affected.

A test should compare FMDIVI results, including the final remainder's effect on rounding, against full division for divisors at 1, small values, and just under and just over the 1.8e19 / 10**14 threshold. It should cover both signs of IVAL, and MA lengths that make last - 4 odd and even. It should also cover MA with fewer nonzero digits than the output needs, so the zero padding inside a pair is exercised.